The about box draws its texts (title, version and credits) across the lower part of the skin's splash picture, on a half-transparent strip. Splash pictures carry their own lettering, so our texts cover it and both become hard to read. The picture is also stretched to fill a box of bounded size, which can crop it. The splash should appear whole and uncovered. The texts should sit on a separate strip below it in the skin's colours and stay legible with any skin. A skin without a splash should still get a tidy box.

Today `AboutPicture` sizes itself from the splash, bounded to between 300×200 and 480×360, or 360×220 when there is no splash. In `paintEvent` it scales the splash with `Qt::KeepAspectRatioByExpanding` to fill that rectangle, so any mismatch in aspect ratio crops the picture. It then paints a band in `systemBkColor2` at alpha 200 over the bottom and draws the lines on top of it. The band's height comes from an 18-pixel line height times the number of lines, plus 16. When there is no splash, a gradient from `systemBkColor1` to `systemBkColor2` fills the widget and the band's alpha is 0. The trouble is the overlap itself: a splash usually has its own lettering near the bottom, and the veil both dims it and fights with our text.

I'll stop overlapping. The widget becomes the picture plus a band stacked below it. I scale the splash once in the constructor, only downwards and only by width, to a maximum of 480 with smooth scaling. I draw it unscaled and centred horizontally at the top, so its aspect ratio is kept and nothing is cropped. The widget's width is at least 320. Where the splash is narrower than that, black fills the picture area around it. The height is the splash height plus the band height. I considered keeping the old bounded size and letterboxing inside it, but then the text strip would compete with the picture for a fixed height. Computing the size from the content is simpler and never clips either part.

The band gets its own geometry helper, `bandHeight()`, so the constructor and `paintEvent` agree on it: padding top and bottom, a taller row for the bold title, and regular rows for the rest. I'll keep these as named constants instead of the scattered literals. The band is painted opaque, with a vertical gradient from a lighter `systemBkColor2` down to the plain colour. A one-pixel rule in the text colour separates it from the picture. The title is set slightly larger than before. The secondary lines use a marginally lighter text colour. I'm renaming `shade_` to `band_` because the colour is no longer a veil. Without a splash, the picture area becomes a 40-pixel strip in `systemBkColor1` above the band, which replaces the old full-widget gradient.

Edge cases. A very tall, narrow splash is no longer capped in height: only the width is limited, so such a skin yields a tall box. That probably needs a look at the skins we ship. An empty `lines_` gives a band of padding plus title row minus one line row. It stays positive, and the loop draws nothing. A splash wider than 480 is scaled down. A smaller one is left at its natural size rather than enlarged, which avoids blur.

A test should pin down that the fixed size equals the splash size plus the band height for a splash within bounds. It should check that an over-wide splash ends up 480 wide, that a narrow one yields a width of 320, and that a missing splash yields height 40 plus the band. A paint check could confirm that pixels above the band match the splash unchanged, showing the texts no longer cover it.